Two places in the platform code keep their own private copy of the same routine. It reads a folder's entry names, drops "." and "..", and sorts them. One copy lists the block volumes and the other lists autostart entries. The copies can drift apart and each one carries raw dirent handling. The two should share one implementation so that behaviour stays the same in both places.

Right now the block volume lister has a file-local `sorted_entries`, and the autostart lister has `namesIn` with the same body. Each opens the folder with `opendir` and collects every `d_name` except "." and "..". Each closes the folder, sorts the names and returns an empty vector if the folder cannot be opened. Because the two bodies match line for line, the fix is to replace both with one shared helper in the platform layer, `sorted_folder_names` in a new `platform/folder_names.h`, rather than have one file reach into the other's anonymous namespace. Both files then drop their `<dirent.h>` include. The autostart file also needs the include of the new header, and it calls the helper through `vrl::platform::`, probably because it sits outside that namespace.

The shared helper has to keep the exact behaviour: it returns an empty result for a missing or unreadable folder, it leaves out "." and "..", it keeps hidden names, and it returns the names in sorted order. The cron.d loop still skips dot-files itself. A test should pin down the sorted order, the exclusion of only "." and "..", and the empty result for a folder that does not exist.